The LFO preview strip repaints on every timer tick and keeps scrolling even while the instrument is silent. The preview should stand still and stop repainting when nothing is playing. It should still redraw when the shape or depth settings change.

At present LfoPreviewStrip::timerCallback always advances displayPhase by the rate divided by 30 and calls repaint(), so an idle plugin keeps redrawing at the timer rate. I'll add a public isSounding() to the header. It reads the owning processor's peakLevelDb through state->processor and compares it against a silence threshold of -90 dB. If the processor isn't the expected type, it falls back to sounding, so the preview behaves as before. I'm making the threshold a static constexpr in the class so that tests can refer to it.

Freezing the phase is not enough on its own. The still picture must still follow edits to the shape or depth, so I'll cache the last drawn values in shownShape and shownDepth. They start at -2, which no parameter value or the -1 missing-parameter marker can equal, so the first tick always repaints. A test should check three things: the phase holds and nothing repaints at silence, a shape change triggers a repaint, and a signal above the threshold resumes scrolling.